The black bar draws its own full-width back rectangle by overriding Render and feeding the rectangle into a protected drawing helper of the static text. Because of that, GetBackRect on a black bar still reports the static text's narrower rectangle, not the one actually drawn. Anyone asking a black bar for its back rectangle should get the same full-width area that is rendered.

Right now CGUIStaticText3::Render computes GetBackRect and forwards it, or nullptr when m_blDrawBack is off, to the protected RenderText. RenderText pushes the world matrix, applies the local matrix and world alpha, draws the back quad if it has a rectangle, then draws the text block. CGUIBlackBar3 overrides Render only to build a different rectangle: viewport left to right, text area top and bottom moved out by m_nBackMarginV. So GetBackRect is non-virtual and says nothing about the bar's real back, and the drawing path is split in two just to pass one rectangle.

I'll make GetBackRect virtual and have Render call it directly when m_blDrawBack is set. That folds RenderText back into Render and lets me drop it from the header. The black bar then overrides GetBackRect instead of Render, and its header comment moves onto that override, noting that the horizontal margin is unused. Alpha still comes from the virtual GetWorldAlpha, so the fade stays intact. A test should check that a black bar's GetBackRect spans the viewport width with the vertical margin, that it matches the quad drawn, and that no quad is drawn when m_blDrawBack is false.